Right now a dictionary can only be installed by downloading a package. Users want to add a dictionary file they already have on disk, through the same import flow and progress sheet. Adding the same file again should replace the earlier copy rather than create a duplicate.

Today PackageInstaller hands everything to startDictionaryImport with a source, an entry map holding bookId and bookTitle, and a package directory. Those entries come from unpacked downloads. Nothing lets a caller pass a plain file path. The sheet-owning class needs an importDictionaryFile entry point that shows "辞書解析中" with its cancel, so the installer has to offer something it can call. I can reuse startDictionaryImport as it is rather than build a second import path. I clear installed and refused first, as a fresh run should.

For identity I use "file:" plus the absolute path as bookId. Re-importing the same location then maps to the same book and replaces it. Moving the file makes a new book, and that seems acceptable. I pass an empty bookTitle so the title comes from the dictionary's own files, falling back to the file name. That fallback probably lives in DictionaryManager and still needs checking. The package directory is empty because there is none.

A test should check that importing one path twice leaves a single book. It should also check the title fallback for a file that carries no title.